When a folder is renamed on one side and a plan that updates both sides has to move the moved files, it can pick the wrong side. Today it uses only each file's own change time, so if the other side's copies were made later than the rename's side files were, the plan undoes the rename instead of following it. Renaming a folder does not touch the files inside it. The wanted outcome is that for both sides, the side whose files or containing folders changed longer ago follows the other, so a folder renamed on one side is carried over to the other.

For a pair whose code is Moved, ActionFor hands off to MoveOn with the side chosen by MovedSide. If the plan changes only one side, that side is used. For both sides, MovedSide compares stamp2.ctimeNs with stamp1.ctimeNs and moves side 1 when side 2's file changed later, otherwise side 2. That matches the idea that renaming a file sets its change time. But renaming a folder leaves the change times of the files inside it as they were. So if a user renames one/old to one/new, and the copies in two/old were made after the files in one/old, side 2's ctime is newer. The plan then moves side 1 back, which undoes the user's rename.

The fix is to work out when a file's place last changed, not just the file. That is the latest of the file's own ctimeNs and the ctimeNs of each folder it lies in, walking up the relative folder path to the compared root. The plan already carries folder stamps in plan.folders, indexed by side and keyed by relative folder, so MovedSide needs the plan. ActionFor has to take the plan and pass it through, and MakePlan passes it in. Parent has to sit above the new helper, so I move it up from its place further down. I walk with Parent until the relative path is empty, so the compared folder itself never counts. Its own time has nothing to do with a rename below it. A folder missing from the hash gives a default stamp through value(). I assume that stamp's ctimeNs is zero, which leaves the maximum untouched, but I should check the stamp's default. A file at the top level with an empty folder checks no folders at all.

A simpler choice would be to compare only the immediate folder's time. A rename higher up, such as renaming a grandparent, would then be missed, so I take the whole chain. Ties still go to side 2 moving, because the comparison stays strict, as before. The header comment for MakePlan should say that the file or a folder it lies in is what counts.

A test should build one/old/f.txt, then a later copy at two/old/f.txt, then rename one/old to one/new. With UpdateBoth, the plan must contain "move 2 new/f.txt", meaning side 2 follows the rename.